Converting `std::string_view` text into `QString` is written out by hand at each call site, spelling `data()` plus a `qsizetype` cast of `size()`. This is noisy, repeated across the UI code and easy to get wrong. The conversions should read as one plain call each, with the same resulting strings.

Right now `messageText` in the accessible-texts namespace pulls a `std::string_view` from `text::of(message)` and builds a `QString` with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. `cardName` does the same with `fromLatin1` for the rank caption. The view length is passed explicitly, so an embedded NUL or a missing terminator is never an issue. Qt's `fromUtf8` and `fromLatin1` overloads taking a `QByteArrayView` accept a `std::string_view` directly and still respect its length. Passing the view straight through therefore gives the same string and avoids the cast. I'd rather use those overloads than keep a local helper like `toQString`: the helper only duplicates what Qt provides, and the same pattern shows up in the tracker panel, the card painter and the main form.

The same cleanup belongs in those other files, and the main form's local `toQString` helper can go. Any tests on accessible names should still see, for example, the suit name followed by "の" and the rank caption, plus the message text. Multi-byte UTF-8 messages and the Latin-1 rank captions should come out character-for-character as before. This relies on a Qt version that has the view overloads, which needs a quick check.